The about/splash window keeps its run state in globals: the shown flag, the support-mail user name, the splash tick count, the current window, and the wait and today overrides. That ties every caller to one shared process state and makes the window hard to test in isolation. Each run's state and the program's services should instead belong to the main window and be handed in explicitly.

Today frmMain::ShowSplash calls frmAbout::BeginRun to reset the run. ShowAbout finds a lingering splash through frmAbout::Existing(), which reads a file-static g_about. SupportEmail reads and writes the global UserFullName. Behind all this sit bAboutShown, g_ticks, g_wait and g_today, plus CentreOverMain reaching for MainForm. I am moving the per-run pieces (shown, userFullName, ticks and the live window pointer) into a struct that frmMain owns as aboutRun. frmAbout and SupportEmail then take the Services and that run by reference.

Resetting with aboutRun = AboutRun{} in ShowSplash keeps the rule that the load step starts every run fresh. A QPointer for the window means a destroyed window reads as null, so ShowAbout's check for a splash that is still up keeps working. A static reset API would keep the hidden global, so I'm not going that way. Tests should pin down two things. First, a fresh run shows the splash and a second opening shows the full box. Second, the name entered for the support mail persists within a run but not across a reset.